The dig program's help test keeps its whole expected usage text as a long C++ string literal inside the test source, and the namewalk test does the same. Every wording change in a program's help means hand-editing escaped strings, and the expected output is hard to read or diff against what the program prints. I want the expected help output kept as plain-text reference data that the tests read in. The tests should keep checking exactly what they check today: exit status 0, byte-for-byte stdout, and empty stderr for each help invocation.

Today `help_text` is a file-scope `const std::string` built from many concatenated literals. It holds the usage line, every option with its long form where it has one and defaults, and the arguments section. `HelpIsPrintedWithStatusZero` runs `dig -h` and `dig -j --help -l` in the sandbox. For each one it compares `r.out` to that string and expects status 0 and empty stderr. The comparison is strict equality, so any change to the program's help breaks the test until someone edits the escaped literal. Nothing is wrong with the check itself; the cost is maintenance and how hard the literal is to read.

I'll move the text into a fixture file under `HV_FIXTURES_DIR`, at `dig/help.txt`. I'll replace the constant with a small function `help_text()` that returns `hvtest::read_file(std::string(HV_FIXTURES_DIR) + "/dig/help.txt")`. A function reads the file when it is called, not during static initialization, and that keeps any I/O out of static initialization.

I could instead make the string a raw string literal in the same source. That would remove the escapes, but the text would stay inside C++ and would not be shared with the namewalk test, which is getting the same treatment. A separate file also lets someone compare it directly against captured program output.

Edge cases come down to getting the bytes exactly right. The literal ends with a newline after "The host to dig to", so the fixture must end with exactly one trailing newline and nothing more. Editors that strip or add a final newline, or turn LF into CRLF, would break equality. The column alignment also has to survive, including the odd "--subnet =subnet" spacing and the "+     host" line, because the test pins the program's real output. `hvtest::read_file` has to return the raw contents unchanged, with no trimming. It probably needs to exist in the shared test helpers if it does not already, and I need to check what it does when the file is missing. Ideally a missing file fails loudly rather than returning an empty string, which would only show up as a confusing mismatch. `HV_FIXTURES_DIR` also has to be defined for the test target by the build, the same way `HV_BIN_DIR` is, and the fixture directory must be available where the tests run.

The test body stays the same apart from calling `help_text()`. Status 0, exact stdout and empty stderr are still asserted for both invocations, and the later `-p 70000 -h` case is unchanged. The test pins that the fixture's bytes equal what dig prints. So a good sanity check is that the test passes against the current binary with no change to the program, which shows the fixture was transcribed exactly.